The code that reads and writes our 16-colour bitmaps keeps its own table of byte offsets for the file header and the information header. The window-system loader check and the test support reader each keep another such table, and read the fields one by one with the little-endian helpers. That is three copies of the same header format, and they can drift apart without anyone noticing. I want a single shared description of the bitmap headers, read one way everywhere. The encoder and the importer here must accept and reject exactly what they do now, with the same error for each case.

Today decodeBitmap first checks that the file is at least layout::kColourTable bytes long. It then pulls the type, info header size, bits per pixel, compression and colours-used fields straight out of the span with get16 and get32 at the offsets in bitmap_layout. Width and height are read the same way later and sign-extended through std::int32_t. encodeBitmap writes those same fields, apart from compression, which it leaves zero, with set16 and set32 at the same offsets. The loader check and the test support reader repeat this with their own constants, including the "BM" magic and the 40-byte info header size. The field offsets belong to the bitmap format, not to our 64-pixel-wide layout, so they should live with a shared header reader. bitmap_layout should keep only what is particular to our files.

So I am moving to a shared bitmap_header namespace of offsets and constants, plus a function that returns an optional parsed header. decodeBitmap will check that result, keeping the existing File error when it fails. I could keep the offsets in bitmap_layout and let the other two files include it. But that ties the loader check, which has to handle core, V4 and V5 headers, to a layout that means one narrow format. A parsed struct with named fields reads better than offset arithmetic at every call site.

The error order and codes need care. I keep the length check against kColourTable next to the reader's failure, so any file shorter than the colour table still gives BitmapError::File. The reader may also accept a 12-byte core header, as the loader check needs, but decodeBitmap still compares headerSize with kInfoHeaderSize. A core-header file therefore still gets Unreadable, and I don't need to look at hasInfo here. Compression is compared with a named RGB constant rather than a bare 0. For width and height I am relying on the parsed fields already being sign-extended from 32 bits. I need to confirm that in the reader, because a negative height must still fall through to WrongSize and not wrap to a huge positive value. kColourTable becomes the file header size plus the info header size, and that must come to the old offset of 54. The encoder keeps layout::kPixels as its data offset and layout::kColours as the colours-used value. Only the field positions move to the header namespace.

Once nothing reads through get16 and get32 here, those using-declarations go away. set16 and set32 stay for the encoder. The bitmap_layout header drops its field offsets and includes the new header. Its comment should stop restating the file header's size. The loader check and the test support reader switch to the shared reader in the same step, so the old offset tables really go.

Tests should cover an encode then decode round trip for several frame counts, and the exact error for each rejection: a truncated file, a wrong magic, an info size other than 40 (including a core header), a bit depth other than 4, a compressed file, too many colours, and a width or height that doesn't match the frame count, with a negative height among them. A check that kColourTable still equals 54 would also catch an offset slip.